On page 3 of the autorun wizard, the menu that is pre-selected as the default gets treated as if the person had picked it. Suppose the menu open in the editor is unticked on page 2, so another menu becomes the offered default. If the person then goes back and ticks the open menu again, page 3 still selects the other menu instead of the open one. Only a default the person actually clicks should stick across Back and Next. A default that was merely offered should be worked out again each time.

Today rebuildDefaultButtons scans the existing radio buttons for the checked one and passes its file to DefaultMenuIndex as `before`. A checked radio can mean two things, though. It may be what the person clicked, or it may be what the code itself selected when building the page. After a round trip through page 2, the wizard's own earlier pick looks like a person's choice. DefaultMenuIndex honours `before` ahead of the open menu, so the open menu never wins back its place.

I will keep a member, m_chosenDefault, that is set only from each radio's clicked signal. That signal fires on user clicks and not on setChecked, which is why it fits. rebuildDefaultButtons then passes that member instead of reading the checked state. DefaultMenuIndex already falls back to the open menu when `before` is no longer among the chosen menus, so its logic can stay. Only the wording of its comment changes from "chosen" to "picked". Each lambda captures the file name by value, because the radios are deleted and rebuilt every time the page is reached.

In the tests, the existing test selected a radio with setChecked. It must now call click(), or the choice is never recorded. I also pull the radio-listing loop out into a lambda so it can be reused. A new case opens C.mnf, unticks C and ticks A, and expects "A*". It then goes back, re-ticks C and expects "C* A". This pins down that an offered default which was never clicked does not override the open menu.